When the language file is generated or applied, it picks up labels whose text is runtime data. In the fee window this is the header panel holding the member's name. That text can be written into the translation file or overwritten by a translation. Data labels like this should be left out.

FeeWindow builds its header with NewHeaderPanel under the object name "Panel1". Later code fills that label with the member's name. The language machinery probably walks widgets by object name and collects or replaces their text. A QLabel like this looks exactly like a translatable caption. Nothing at the creation site marks it as data, so the scan treats it as a caption. The fix is to call KeepOutOfLanguageFile on the header right after it is created, with a short comment saying it holds the member's name. That means including "ui/language.h". The same marking goes onto the other data labels: the note windows' headers, the payment window's name and number labels, the main window's photo, and the card values.

I mark the widget where it is created instead of keeping a list of names inside the language code. "Panel1" is reused by the note windows' headers, so excluding by name would reach beyond this window. Whether FeeWindow itself calls ApplyLanguage still needs a look. A test should check that the header's name text is never written to the language file and survives applying a language.